Every time a unit is spoken, the voice decodes it again from the database file, even when that unit was already decoded moments before. This wastes work during synthesis. Each loaded voice should keep its decoded units so they can be reused, and it should release that store when the voice is freed.

Right now voice_load reads the unit index, sorts it if it is not already in names_ascending order, and returns the voice. voice_free closes the audio file and frees the unit names and the path. The voice owns nothing that holds decoded audio, so the synthesis side has nowhere to keep a decoded unit between calls. The unit synth code is being reworked to look a unit up by its position, check the voice's cache, and otherwise decode it and add it there. That only works if the voice carries a cache pointer. I create the cache at load time with unit_cache_create, sized by unit_count, and store it in the new VoiceDatabase::cache field.

Creation can fail, and I accept that outcome. A null cache means the voice keeps nothing and decodes every unit, as it does today, so loading still succeeds. The lookup and add paths therefore have to treat a null cache as a miss, and unit_cache_free has to accept null, because voice_free calls it unconditionally before it closes the file. Tests should confirm three things: a voice loaded without a cache still speaks, loading and freeing a voice releases its cache, and a second request for the same unit returns the same PCM together with its captured diagnostics.